When a simulated line is paced, the controller sim starts its reply delay as soon as the request frame arrives. On a pseudo-terminal the whole frame arrives at once. A real controller only hears the last byte after the frame's wire time at the configured baud. Replies therefore come back too early and timing tests are unrealistic. The simulated response timing should account for the request's transmission time.

In SimLine::answer, when the plan says to answer, the code sleeps for mConfig.turnaroundMs plus plan.delayMs and then sends any garbage and the reply, paced if plan.pace is set. The outgoing side already models wire time through sendPaced. The incoming request gets no such treatment, because a pty delivers the full frame instantly. So a paced line answers one request-length earlier than real hardware would. I'll add the request's wire time to the wait, computed as frame.size() times 10 bits per byte over mConfig.baud, in microseconds. I guard the baud with std::max(..., 1) so a zero baud can't divide by zero. I only do this when plan.pace is set, so unpaced plans keep their current timing exactly.

The wait becomes a microseconds duration, so the check compares wait.count() against zero. I also need to confirm sleepFor accepts a microseconds duration, not just milliseconds. A test should check that a paced answer arrives no sooner than the frame's wire time plus the turnaround. It should also check that an unpaced answer's delay stays unchanged.